Every header-check routine takes a `const file_recovery*` parameter for the file currently being recovered. The pst, dbx and wab checks, like the many others, never use it. Dropping that unused argument from the signature would make all the header checkers share a shorter, uniform shape. Callers and registration code should no longer need to pass something that nobody reads.

Today header_check_pst, header_check_dbx and header_check_wab each accept buf, buf_size, an unnamed uint32_t, an unnamed `const file_recovery*`, and the `file_recovery* next` they fill in. They leave the `const file_recovery*` unnamed and never read it. The pst check reads a version byte and hands a declared size to accept_declared_size. The dbx check rejects anything whose little-endian size at kOffDbxSize is below kMinDbxSize. The wab check relies on the signature alone. None of them needs to know about the file currently being recovered. The same holds for many other checkers: pzh, ds2, tz, pcap, gpg, luks, icc and more take the same pointer and ignore it.

Rather than keep an ignored argument, I drop it. Each signature becomes buffer, size, the unnamed uint32_t, and next, and the function bodies stay as they are. This only works if every checker changes at once. The function-pointer type they are registered under must change too, and so must the dispatcher that calls them, which probably sits elsewhere and still needs a look. Any checker that does read the current-file pointer has to be found first, because this change would break it. Detection results should not change, so the existing header-detection tests should keep passing. A compile-time check that each checker matches the registered pointer type would catch any one left out.